When the bank host hits an internal failure, the caller's error text often carries the program's raw exception message, which means nothing to a bank user. Only a ledger refusal, which names the file and what to do, should be passed through. Any other internal failure should give a plain bank-worded message saying the transaction was not carried out. Failures that happen after the ledger step, while the reply is being built or handed out, also never reach the request log. Every failure should be logged. The log should also stop keeping a full copy of each reply, since only its size is printed.

Today `SDKXmlComm` calls `Exchange`, and `Exchange` rejects a null request, adds a `LoggedRequest`, reads the package and does the work. Inside `Exchange`, a busy error becomes an E08 refusal. Any other `std::exception` is stored in `logged.error` and returned as `kHostError`, and `e.what()` is pasted into the caller's error. Exceptions from outside that inner try, such as `WritePackage` or the buffer hand-out, reach the outer catch in `SDKXmlComm`. That catch also pastes `e.what()`, but it cannot see `logged`, so neither the error nor the result is recorded for that request. On success, `logged.reply = bytes` keeps a second copy of every reply for the whole session. `answer` also stays alive next to `bytes` until the function returns.

I want one place to handle failures, and it must own the log entry. So I move the null check and `requests.Add` into `SDKXmlComm` and pass `logged` into `Exchange`. I drop the inner generic catch and keep only the busy refusal, which is a real answer. Everything else, ledger or not, reaches the outer catch. That catch sets `logged.error` and `logged.result = kHostError` and writes the caller's message through one small helper. The helper checks whether the exception is a `LedgerRefused`. If it is, I pass on its text, because that refusal is written for the user. Otherwise I give a fixed message saying the transaction was not carried out.

I could keep two catch sites and just tidy the wording, but that duplicates the message logic and still leaves late failures unlogged. A null `xml` still returns -1 without a log entry, the same as before, because the check still comes before the entry is added.

For memory, the log keeps only `reply_size` instead of the reply bytes. I also swap `answer` with an empty package once it has been serialized, so the parsed package is not held beside its bytes for the rest of the exchange. `PrintBankLog` only used the reply's size, so it switches to the new field. Other code that reads `reply` from the log still needs a look.

Tests should check four things. A `LedgerRefused` puts its own text into the error. Any other exception, including one thrown while writing the reply, gives the fixed message, sets `kHostError` in the log and records the exception text there. A busy ledger still gives the E08 refusal. A successful exchange logs the byte count it handed out.